Name matching is too slow when a path step is checked against many siblings, because every sibling's name is compared to the expected one. That matching should cost less per sibling. The result must stay the same: a name matches only when it is exactly equal to the expected name, whatever its length.

FIIteratorBase::MatchName clears the scratch attribute and has the current node write its name into it. It then compares TextOf(scratch), a view bounded by stvallen, against the expected name with string_view's ==. That operator checks the sizes and then probably hands the bytes to a library compare. Node names are short, so for each sibling that call likely costs more than the comparison itself. I want a small helper, SameName, that rejects on a size mismatch first and otherwise walks both views byte by byte. I prefer this to calling memcmp directly or hashing names, which would only add setup to a tiny comparison. The semantics must not change: the whole name is compared however long it is, two empty names are equal, and embedded nul bytes count because length comes from the view. Separately, the cursor pool's retained-block count is being raised so that deep walks reuse blocks.

Tests should pin down several cases. Exact equality must match. A name that is a prefix of the expected one, or extends it, must not match. Names of equal length that differ only in the last byte must not match. Two empty names must match. A long name must still be compared in full.